When the system settings are saved to the ini file and read back, each floor loses its own anchorage and lap multiples and its concrete grade. A floor line stores only the floor number, elevation, description and a count, so on load every floor gets the same fixed multiples (35/40 for the first grade group, 30/35 for the rest) and no concrete grade. Whatever the user set per floor is lost. These values must survive a save and reload. Files written this way must still open in older versions, and files without these values must still load with sensible defaults.

Today the floor table is written by FloorLines as one line per floor, Csh;Cg;Chsm;Xtcs, and AppendFloor rebuilds each entry from that. For the five grade groups it always sets kIniAnchorage1/kIniLap1 for group 1 and kIniAnchorage/kIniLap for the others, and it never sets TBh. Nothing written to the file carries a floor's own multiples or concrete grade, so a reload resets them. The built-in floor table also fills its own multiples from kBuiltInMultiples. That gives two separate notions of "default" for the same fields.

I can't widen the floor line, because older versions parse Csh;Cg;Chsm;Xtcs and would choke on extra fields or misread them. I'll put the values in a new section of their own. Each line is keyed by floor number and holds the ten multiples plus the rest of the line as the concrete grade. Older readers don't know the header and ignore the section. Even if they took the lines for rows of another table, the text before a line's first ";" is never a number, so they would skip it. In the kSections order I'll place the section right after the floor table. For defaults I'll use one shared SetDefaultMultiples, which the built-in table setup uses too, so a floor with no multiples line matches a freshly built project, concrete grade included. The old kIni constants go away.

Reading can't be done line by line inside AppendFloor. The multiples section is a separate block, and I don't want correctness to depend on which block comes first. So LoadFromIni first collects all blocks, then builds a map from floor number to parsed multiples line, and only then appends blocks, passing the map to AppendBlock and on to AppendFloor. AppendFloor applies the defaults first, then overrides them from the map when that floor has an entry. The map is filled with try_emplace, so the first line for a floor wins, just as the first floor line wins through FindFloor. A multiples line for a floor that has no floor line is simply unused. The comment says negative multiples are ignored. AppendFloor passes the values straight to SetCMgCd/SetCDjCd, so I still need to check that those setters leave the value alone on a negative.

Parsing lives next to ParseFloorLine. SplitFields gets a separator and a field cap, and the last field keeps the rest of the line, so a concrete grade that contains a comma survives. The line needs an "=" and an integer floor number before it. It also needs at least ten fields after it that all read as reals; otherwise it is rejected and that floor keeps its defaults. The formatter always writes a comma after the tenth multiple, so an empty grade gives eleven fields with an empty last one. That parses back to an empty TBh.

On the writing side, SectionLines needs a branch that builds MultiplesLines from the same Csbhk table. The FloorMultiples enum member and the header text in project_texts have to be added. The array size goes from 14 to 15. The floor line itself stays as it is.

Tests should cover a round trip: a floor with non-default multiples in every group and a concrete grade containing a comma comes back identical. A file with no multiples section should give every floor the shared defaults, including the concrete grade. A line with nine multiples or a non-numeric field should fall back to defaults. With two lines for one floor, the first should win. The floor line text should be unchanged from before, so older readers see exactly what they used to.